Every setter on the persisted settings store writes the file, even when the value is already stored. With the reminders off, the main timer refreshes the same keys every second, so the settings file is rewritten and fsynced once a second for nothing. That means needless disk wear and wakeups, plus a stream of change notifications. A write or removal that leaves the stored text as it is should not touch the file or announce a change. Real changes must still be saved and announced exactly once.

Today each typed setter (setInteger, setBoolean, setReal, setString, setDate) formats its value into text, calls m_settings.setValue, and emits changed(key). remove does the same with m_settings.remove. QSettings treats any setValue as dirty and rewrites and fsyncs the whole file on sync, so a caller that refreshes unchanged keys every second causes a file write every second and a changed signal each time. remove on a key that does not exist probably dirties the store the same way.

All setters already reduce to storing a string, so I will route them through one private store(key, text) helper. It reads the current value and returns early if it is a QString equal to the new text. Comparing the formatted text rather than the typed value keeps the check honest. The same instant given in another offset becomes the same UTC ISO string, so it counts as unchanged. A value stored under another type is not a QString and still gets rewritten into the canonical form. remove gets a contains() guard so that removing an absent key is a no-op. Both paths emit changed only when they really write.

The test needs to prove that the file is untouched, not just that the value is equal. I will seed a file with an integer, a boolean and a date, open Defaults on it, delete the file from disk, apply one write, and sync. If the file comes back, a write happened. Data rows cover the same integer, the same boolean, the same moment at a +3600 offset, and removing a missing key, all of which expect no file. A new integer and removing a stored key expect the file back. A QSignalSpy on changed should count 1 or 0 to match. The test passes the write operation as a std::function registered with Q_DECLARE_METATYPE.